The crambin test only counts the ATOM and HETATM lines in 1crn.pdb and checks that the program loads the same number of atoms. A reader that puts atoms in the wrong order, takes a field from the wrong columns, drops residue data, mixes up elements or splits the chain would still pass. I want this test to check the wwPDB entry 1CRN atom by atom: element, coordinates, residue name and number, one molecule whose composition matches the file, and no error reports. We are reworking the PDB reader and need this as a real guard.

Today the test reads 1crn.pdb line by line and counts lines that start with "ATOM" or "HETATM". It asserts that the count is positive, loads the file through a cloned prototype Model with "auto detect", and compares atom_count with the count. That is the whole check. It proves the reader found the records. It does not prove the reader read them correctly. The PDB reader's column handling is being tightened elsewhere (coordinates that eight columns cannot hold, deuterium as hydrogen), so I want a whole-entry check that does not rely on the program's own reader.

I will keep the test's own plain reading of the file, but parse each record by its fixed columns. The element comes from columns 77–78 with leading blanks trimmed, the residue name from 18–20, the residue number from 23–26, and x, y, z from 31–38, 39–46 and 47–54. The record prefix becomes "ATOM  " with its two blanks, which is the exact record name, not any line that happens to start with those four letters. I assert that each line is at least 78 characters long, so a short line fails clearly instead of causing a substr surprise. I also assert that column 17 is blank. An alternate location would make atom-by-atom pairing ambiguous, so if the file ever has one, the test should say so and not mislead. The file side gets pinned too: 327 records, the first in residue 1 and the last in residue 46. That way a truncated or swapped test file shows up as its own failure.

On the program side, I first assert that atom_count equals the number of records, and then walk the atoms in order with a SCOPED_TRACE per atom. For each atom I compare the element symbol as a string, each coordinate to within 1e-9, and the PDB attributes from the atom's kit: the residue name and the residue number. has_pdb_attributes is an ASSERT, because reading pdb() without it would be meaningless. This needs the Atom_kit, Element and Pdb_attributes headers. The tight tolerance is deliberate: the file has three decimals, and a correct decimal parse should give back the same double.

Crambin is one chain held together by three disulfide bridges, so the model should hold exactly one molecule. I build the expected formula from the element counts I tallied, in C, N, O, S order. The entry has no hydrogens, so that order should be the whole formula. I compare it with molecular_formula(f, false). I need to confirm that the false argument gives the plain form in that element order, and that a count is always written even when it is one. Deriving the formula from the file, rather than hard-coding it, keeps the test honest about its source.

Finally, I check that no report on the test user starts with "error". This catches a reader that loads the atoms but also complains, which a count-only check would never notice. The test gets a more descriptive name. The old name only described a record count.